Several places turn C string literals (field names, object names, icon names, SQL fragments, test amounts) into QString by reading them as Latin-1. The source is UTF-8, so any non-ASCII character in such a literal would come out garbled. The conversions should read these strings as UTF-8, consistently across the codebase.

In declareDistintaEvaso, the text and date lambdas take a const char* field name and look it up with r.data()->field(QString::fromLatin1(field)). Today every name passed in, such as "Ditta", is plain ASCII, so nothing breaks. But Latin-1 decoding of a UTF-8 literal silently splits each multibyte character into one wrong character per byte, and the lookup would then miss the column. The literals are compiled from UTF-8 source, so fromUtf8 is the decoding that matches. I am making the same switch in the other helpers that take a const char* name: the isBlank check, the label and button factories, addTerm, articleText, the icon theme lookup and the money() test helper. That way no call site is left with the old assumption.

I am not switching the lambdas to take QString or QLatin1String instead. Callers pass bare literals, and this way the signatures stay as they are. For ASCII input the two decodings give identical results, so current behaviour should not change. A useful test would pass a name containing an accented character through one of these helpers and check that the resulting QString matches the QStringLiteral of the same text.